The same read-until-EOF loop is written out three times: in readWholeFile, in a file-local helper elsewhere, and inline in an entry reader that caps entries at a maximum size. Each copy handles EINTR, errors and size limits on its own. They should share one implementation so a fix or change applies everywhere at once.

Today readWholeFile opens the path and loops on ::read with a 64 KiB buffer, retrying on EINTR, appending to the string and giving up once the total exceeds maxBytes. Another file has a local readAll doing the same thing but reporting 0, the errno, or EFBIG. The entry reader has its own 16 KiB loop with a `break` that falls through to the "larger than 1 MiB" skip when the file grows while being read. I am moving readAll into this file and declaring it in the header, since its errno-returning form serves every caller. readWholeFile keeps its optional interface and maps any nonzero result to nullopt. The entry reader has to tell EFBIG apart from other errors so that growth still ends in a skip and a real read error still returns nullopt quietly.

readAll appends to `out` rather than clearing it. Its contract says "what is left" of the fd, so callers need not pass an fd at its start, though whatever `out` already holds counts toward maxBytes. Tests should check that a file of exactly maxBytes is read whole, that one byte more gives EFBIG, that an empty file gives 0, and that the entry reader still skips a file that grows while being read.